The closing test accepts either the icon theme's icon or the program's own drawn icon, so what it checks depends on what is installed. It should always exercise the drawn fallback icon. The comment in QtHost::Identify should also describe accurately how docks and desktops identify the program's windows.

QtHost::Identify sets the desktop file name from desktopId and sets the window icon from the theme, using DrawnIcon(fallback) when the theme has no such icon. Its comment says the menu entry's name also becomes _KDE_NET_WM_DESKTOP_FILE under X11. That claim probably does not hold in every setup, and the test does not rely on it. What matters under X11 is that docks match the window class, "zmatch", which is the executable's name, against the entry's StartupWMClass. The icon reaches the window as _NET_WM_ICON. I am rewriting the comment to say only that. The code stays as it is.

The real change is in the test helper RunUntilClosed. The comment on ExpectClosingEndsWithZero admits that the icon may be the theme's or the drawn one. The check therefore depends on which icon themes happen to be installed. Setting XDG_DATA_DIRS and XDG_DATA_HOME to WINDOW_CLOSER_DIR should leave Qt with no icon theme to find, so the fromTheme lookup falls through to DrawnIcon every time. I prefer this to checking "some icon" loosely, because it makes the fallback path the thing under test. The test should pin down that every window, the error box included, carries the program's entry and its own drawn icon, and that closing the window ends the program with status 0.